Sources are being reorganised into subdirectories such as base, model, platform, cli, app, design and capture. Includes still use bare header names that rely on a flat include path, which hides which area a header belongs to. Every include should name its header's area explicitly.

This file, probably a test around format files given the QTemporaryDir and the format_bytes helper, pulls in atomic_file.h and a run of model headers (cons_text, cuadros_var, element_factory, etiqueta, fmt_grid, format_file, linea, marca_var, textline_var) by bare name. Once the headers sit under base/ and model/, those names only resolve if every directory is on the include path. That defeats the purpose of the split, and two directories could one day hold headers with the same name. So I qualify each include with its directory: atomic_file under base/, the element and file headers under model/. Adding more -I paths is the other option, and I reject it because it keeps the ambiguity.

format_bytes.h stays unqualified. It looks like a test-local helper, like ratio_reporter.h elsewhere, so it probably lives beside the tests. I still need to check that it resolves. The same rewrite has to go through the factory, the CLI, the frames and the other tests, and the build setup likely needs the source root on the include path. The build compiling is the real test here, and the existing tests should pass unchanged.